When the output name points at a folder, a device, a FIFO or a socket, opening it for a run either hangs waiting on the FIFO or fails with a confusing system message. Such a name should be refused at once, with a plain message saying it is not a regular file.

The header declares the problem kinds a file operation can report: NoPermission, InUse, DiskFull and Other. OpenExisting's comment promises only InUse for a locked file. On POSIX, opening a FIFO read-write with O_CREAT can block until a reader arrives. A folder or device at the name ends up as Other or a misleading error. I want a distinct NotAFile kind so callers can word it properly. The POSIX open then uses O_NONBLOCK and O_NOCTTY. It checks S_ISREG through fstat before locking, clears O_NONBLOCK, and then flocks. The Windows side checks GetFileType for FILE_TYPE_DISK. The errno mapping sends EISDIR, ENXIO and ENODEV to NotAFile.

Other places have to follow. The message builder needs a NotAFile cause. Refused should drop the system text for NotAFile, as it already does for InUse, because "No such device" only confuses. The OpenExisting doc comment should say that such names are never waited on and never written into. Tests should cover four cases: a directory, a FIFO with no reader (it must return at once with NotAFile), a character device, and an ordinary file that still opens and locks.